The faster compression levels spend their limited chain walk poorly. The match finder keys every hash chain on three bytes, so at low levels the few links a search may visit are used up on short, unhelpful candidates. These levels end up slower than they need to be, and their output is often larger too. I want levels below 5 to find useful matches more efficiently, so they are quicker and ideally smaller. Level 5 should keep finding every length-3 match exactly as it does today.

Today `MatchFinder` hashes the first three bytes at a position, both in `insert` and in `longest`, into a table of `kHashBits` bits. This means every chain collects every position that shares a 3-byte prefix. On typical data those chains are long. The faster levels cap the walk with a small `max_chain`, so they probably stop after only a few candidates, and many of those only match for three bytes. That costs time, and it also hides the longer matches further down the chain, which makes the output worse.

I'll give the finder a constructor parameter that selects 3- or 4-byte keys, and keep 3 as the default. If the key includes the fourth byte, chains hold only positions whose first four bytes hash alike. They get much shorter, and each link is more likely to extend. The trade is that a match of exactly length 3 can no longer be found through the main chain. That is acceptable at the fast levels, but not at level 5, so `RarCompressor::State` builds the finder with 4 when the clamped level is below 5 and with 3 otherwise. Because of that, the level has to be clamped before `State` is constructed, not only afterwards. Any value other than 4 falls back to 3, so a bad argument can't produce an odd mode. `insert2` and the 2-byte table stay as they are.

One edge case is reading `p[3]` near the end of the data. The buffer is said to have room behind its end, and I'll note in the header that a fourth byte is read, but whether those bytes are always valid still needs a check in `append`. Tests should confirm that levels 1–4 round-trip correctly and that level 5 output is unchanged.